Today an exception thrown by a button, tray or timer handler in the main window, or by a component event forwarded to the controller, escapes uncaught. The window should survive it: UI handler failures should be shown to the operator and component failures logged. Also, once WhatsApp connects, the QR area should show the product logo again instead of the old QR code.

Right now the connections in BuildControls call the click and timer handlers directly. WithController forwards component events to the controller but does nothing if Fn throws. That means a failure can propagate out of a Qt slot, or back into the component's own thread, where nothing catches it. I'm adding a small Guarded helper that catches std::exception and shows it through FBoxes->Error, parented to the window only when it is visible. I'll wrap the click, tray and timer handlers with it. Inside WithController I'll log instead, because no message box should be raised from the component's thread. The startup call to AtualizarInfoBanco will log on failure too, so start-up can continue.

For restoring the background, I'll keep the logo image in a new QImage member, FLogo, and the header needs QImage for that. Tests should check three things. After connecting, the picture is 1024×1024 again. A QR payload that is not a PNG is reported and leaves the old picture in place. A sandbox engine is marked on the window.